When a key's complex extraction produces values for several other keys, and one of those keys has complex-extraction acceptors of its own, the other waiting values are lost. With rules k → x, y and x → z, placing k leaves y without its extracted value. Every queued value should be placed, and the queue should end up empty.

At the end of data_walk I copy the names in ctx.parser.complex_extract_queue. For each name I look its value up in the queue, remove it, and start a fresh data_walk from path_to_latest_block_in_data. That nested walk runs complex extraction for the queued key. When that key has acceptors of its own (x → z), the queue gets filled anew, probably by being replaced rather than added to. The entry for y, still waiting in the outer loop, is then gone. find fails and y is walked with an empty Value instead of "v-y".

The fix is to take the whole queue as name/value pairs first, reset complex_extract_queue to an empty map, and only then walk each pair. The nested walks can then do whatever they like with the queue without touching values already taken. The nested walk drains whatever it queues itself, and the queue should still end empty. A test should place k under the rules k → x, y and x → z. It should check that y gets "v-y" and z gets "v-x-z", and that the queue is empty afterwards.